In the trip dialog, typing an odometer value that is not a number, such as "12,5x", shows a conversion error immediately, while the user is still typing. That interrupts every keystroke. The error should appear only when the user asks for the cost to be calculated from the fuel footers.

Right now the odometer-to field seems to be parsed on every text change, so an intermediate or mistyped value like "12,5x" immediately pushes "EConvertError: '12,5x' is not a valid floating point value" into the prompts. The existing test even asserts that behaviour. Parse errors should not pop up during typing. The user may still be editing, so the right moment to complain is when Calculate, the addfuelbtn, actually needs the number. I'd rather move validation to that point than try to debounce or silently swallow bad input, because the user still gets the same message, just at the right time. Where the change-handler lives in the dialog still needs a look.

The test should record how many prompts exist before typing and check that typing the bad value adds none. Then it clicks addfuelbtn and checks that the last prompt is exactly the EConvertError text. The earlier steps stay as they are: the valid "11000" entry and the empty cost check.